Colour images produced by ResampleImage and MergeChannels come out with the fourth byte of every pixel set to zero. The screen layout and the encoders need those pixels opaque, so today a processed colour image cannot be shown or saved from its own memory and a full opaque copy has to be made first. That costs memory and time on every display and save. I want these colour results to come out opaque instead, so they can be shown and encoded directly with no copy.

ResampleImage builds a new target in the source's format and runs the row kernel (resampleRow, or resampleGreyRow for indexed images) over it. The kernel writes only bytes 0 to 2 of each pixel and keeps whatever is already in the fourth byte. A freshly created image is zero, so that byte stays 0. MergeChannels depends on the same thing, and its comment says as much: a new image is zero, so the fourth bytes stay so. Because of this, the memory model in Screens::ShowImages treats a final colour image as needing a separate copy for the screen, and Encode takes an opaque copy for any non-grey image.

Since the kernels already keep the fourth byte, the cleanest fix is to set that byte to 0xFF in each output row just before the kernel runs. I'll add a small SetFourthBytes helper and call it inside the same ParallelFor row lambda, so the work is spread across threads and each row is touched while it is still in cache. I won't change the kernels themselves. They have one version per instruction set, and editing every one of them carries more risk. In ResampleImage I set the bytes only when the target format is PixelFormat32bppRGB. Indexed targets must be left alone, because there every byte is a palette index. Deep images take the ResampleDeepImage path and are not affected.

The header comments for ResampleImage and MergeChannels need updating to say the fourth bytes are 0xFF. The memory model also changes: ShowImages loses its finalImage flag, and Encode copies only a colour image whose samples are deeper than 8 bits. The tests should check that every fourth byte is 0xFF in the resample tests, in the bilinear comparison, and in the merge round trip. They should also check that showing the final image does not copy any bytes.